Two problems show up in the main window. Full Screen and Hide Controls are in the menu, but choosing them does nothing, and Escape does not get out of full screen. Separately, a command that the current picture does not allow, such as Save with nothing changed or Close with no picture open, becomes clickable again after a render finishes. Both full-screen handling and dock hiding should work from their menu entries. Commands should come back after a render only when the picture's state allows them.

Right now setupActions gives Full Screen its F11 shortcut, but nothing connects actionFull_Screen or actionHide_Controls to a slot, and no Escape shortcut exists. The startup state of Save, Close, Take Snapshot and Restore Snapshot is set with a plain setEnabled(false). doSetControlsEnabled later turns every window action except Undo and Redo back on with setEnabled(enabled), so after a render it ignores that earlier decision.

To fix the enabling, I route every state-driven enable through setActionAllowed. It records the allowed value in m_actionAllowed and enables the action only if m_actionsOff is false. doSetControlsEnabled then restores each action as enabled && allowed. It also walks the hash directly, because tool bar copies like actionToolBarSaveAs are probably not in actions(). I don't want a separate enable flag tracked per call site, because one map is easier to keep consistent. The initial disabling in setupActions has to go through the same path, or Save would reappear after the first render. Undo and Redo keep following the undo stack.

For the screen modes, I connect Full Screen to onChangeScreenMode and Hide Controls to onShowOrHideDockWidget, and I call initEscapeShortcut from setupActions. The declarations exist in the header; the bodies probably live in the new docks and screen source files, and those still need writing. Tests should check four things. Save stays disabled across a render cycle when nothing has changed. Close stays disabled with no picture open. Toggling Full Screen switches modes both ways. Escape returns to normal mode.